Flow tasks can only run their loop on a dedicated thread. Users want to choose, per task, between a thread of its own and a shared worker pool, and to mix the two in one graph. Pooled tasks that wait on each other must not deadlock.

Today ZtFlowTask::start() always creates the loop with ZIF_CreateTask, so every task gets a thread of its own. I am adding a per-task executor setting that defaults to the process default and is copied by copyFrom. start() then hands it to zkflow::createTask. A graph can then put some tasks on the pool and others on threads.

The danger is a pooled task spinning or blocking while it waits for a task that needs the same worker. So when the current thread is a pool worker, passGate skips the spins and yields and parks straight away, start() yields instead of waiting on loopSignal_, and the loop and workStep call poolCheckpoint. The queue task needs the same treatment. In this test, TwoInputsCutToCommonSizeAndEndInTurn, I flip srcA to whichever executor the default is not. That way the mixed case runs under both defaults, and the graph must still drain and finish within the timeout.